Every large formula call pays for fresh memory. Arena chunks and list stacks of 2 MiB or more are mapped when needed and unmapped as soon as they are freed, so the next call on the same thread maps new memory and faults in every page again. Chunks between 64 KiB and 2 MiB go through operator new with no reuse guarantee. For workloads that evaluate many large formulas in a row, this page-fault cost is a large share of the time. Each thread should reuse the large blocks it recently freed, within a bounded amount of memory, so repeated large calls stop paying for it.

Right now `allocate_block` handles requests of at least `kHugePage` (2 MiB) by rounding them up to a multiple of 2 MiB and calling `map_huge`. That function over-maps by one huge page, aligns the block, and marks it for huge pages. `free_block` unmaps anything of that size immediately. Everything smaller falls through to operator new. So each call that needs a big chunk or stack starts from untouched memory. Even with huge pages there is still a fault per 2 MiB, and blocks just under 2 MiB get no special treatment at all.

The cost I want to remove is re-faulting pages that the same thread had touched moments earlier. The obvious fix is a small per-thread cache of freed mapped blocks. Because it is thread_local, it needs no locking, and that suits the way the arena is already per call and per thread. A global pool would need synchronisation and would hand one thread's warm pages to another thread for little gain. I also lower the mapping threshold to 64 KiB through a new `kMappedBlock` constant, so mid-sized chunks and stacks can be cached too. Below 2 MiB I round to 64 KiB units and map plainly, without alignment or huge-page marking. `map_huge` becomes `map_block`, which chooses between the two paths based on whether the size is a multiple of `kHugePage`.

The cache, `KeptBlocks`, is a fixed array of at most 32 entries holding at most 64 MiB in total, so a thread never hoards much. `take` returns the smallest kept block that fits and writes that block's real size back through the reference. This matters: `allocate_block` already reports the rounded size back to its caller, and the caller later passes that size to `free_block`. If a larger kept block serves a smaller request, the caller must carry the larger size, or the later unmap or re-keep would use the wrong length. A 2 MiB-aligned huge block can serve a sub-2 MiB request. That is harmless because it is still a multiple of the page size. When `keep` refuses a block, the block is unmapped as before. The capacity check is written as `bytes > kMaxBytes - total_`, which cannot underflow because `total_` never exceeds the cap. The destructor unmaps whatever is left when the thread ends.

One thing still needs a look: whether any block can be freed on a thread after that thread's `t_kept` has been destroyed during thread exit, for example from another thread_local's destructor. A block freed on a different thread from the one that allocated it simply goes into that thread's cache. Mapped memory is not tied to a thread, so that is fine. The overflow guard that throws `bad_alloc` is still in place.

Elsewhere, the file's header comment needs to describe the new threshold, the 2 MiB huge-page rule and the per-thread reuse. The arena header's note that everything is released when the Arena goes out of scope should mention that large chunks go back to the thread's kept set.

Tests should pin down the following. Freeing a mapped block and then requesting the same size on the same thread returns the same pointer and size. A smaller request takes the smallest fitting kept block and gets its larger size back. A request no kept block fits gets a fresh mapping. Once 32 blocks or 64 MiB are kept, further frees unmap. Sizes just under and over 64 KiB and 2 MiB round as expected.